Movies with scenes lose them on load. The loader skips the DefineSceneAndFrameLabelData tag, so the root timeline has no named scenes. Its labels come only from FrameLabel tags, which Flash ignores when scene data is present. Scripts that ask for scenes, or jump to a label, can therefore get the wrong answer. We want scenes and their labels read the way Flash reads them.

Today readControlTag handles kTagFrameLabel by calling timeline.addLabel with the frame being read. Any DefineSceneAndFrameLabelData tag probably falls through unhandled. The tag stores two lists, each as an encoded count followed by (encoded offset, string) pairs. Offsets count from 0, while our FrameNumber counts from 1, so I add one to each. I only read the tag at nesting 0. It describes the whole movie, and a copy inside a sprite should not redefine that sprite's timeline.

A malformed body must not throw away good data. I loop only while the reader has not overrun, and I keep an entry only if it was read whole. I drop offsets at or beyond Limits::kMaxFrames, which also stops the +1 from overflowing. If no scene survives, I leave the timeline alone, so the FrameLabel tags still stand. Otherwise I hand both lists to Timeline::declareScenes, which marks the labels as declared. From then on addLabel ignores FrameLabel tags that come after this tag. That fits Flash ignoring them. The test should cover scenes splitting the root, scene labels replacing a FrameLabel, label lookup ignoring case, and the numbering shifting from 0 to 1.